The helpers that build legacy PowerPoint test streams live privately inside the slide-shapes test file. These are the OfficeArt record ids, shape flags, property tables, shape, group, text box and placeholder writers, and the one-edit deck builder. Any other test that needs a legacy deck with slides, drawings or notes has to copy them or do without, and the copies would drift apart. I want these builders shared by every legacy presentation test, with no change in the streams they produce, so new coverage can reuse them and the existing shape and slide tests keep passing unchanged.

This test file opens with its own kit for writing binary PowerPoint records. There is an `art` namespace of record types such as `drawing`, `dg_container`, `sp_container`, `fsp`, `fopt` and `client_textbox`, and constants for shape flags (`group_flag`, `patriarch`, `deleted`, `ole_shape`, `connector`), property ids (`pib`, `wz_name`, `wz_description`) and the `complex_bit` flag. On top of those sit `utf16`, the `Prop` struct and `fopt` writer, `sp`, `placeholder`, `textbox`, `outline_ref`, `group` and `drawing`. Further down, the slides section defines `document_id`, `first_slide_id`, `OutlineSpec`, `Page` and `deck_streams`, which lay out a document container, the slides, the notes pages and a persist directory in one user edit. All of it is file-local, so nothing else in the suite can build a deck this way.

More legacy presentation tests are coming. The deck now has a query for a picture reference's content type, and there is probably document-level text coverage for binary decks. Those tests need the same decks, so I'm moving the whole kit into a shared test header under `testing::ppt`. This file then pulls it in with a using-directive, next to the existing `testing` using-declarations. Copying the helpers into each new test file is the obvious alternative, but the persist and notes layout in `deck_streams` is fiddly, and two copies would soon disagree.

Some things stay here because they aren't shared. `halves` is only used by this file's anchor tests, and `open_deck` wraps `deck_streams` into a `LegacyDeck` in a way specific to these tests. The header must not define anything named `open_deck`. Other test files already define their own, and a clash through the using-directive would be ambiguous.

The header has to stand on its own. It needs `<functional>`, `<optional>`, `<string_view>`, `<vector>` and the shared stream helpers for `RecordStream`, `words`, `ascii`, `put16`, `put32`, the `rt` record ids and `testing::document_atom`, `slide_persist`, `persist_directory`, `user_edit`, `current_user` and `CompoundStream`. Everything in it must be `inline` or `constexpr`, so that two test files including it in one binary don't break the one-definition rule. The `Write` alias and the `Page` defaults carry over unchanged: the slide container type `rt::slide`, version `0xF`, and `in_directory = true`. The tests here rely on those defaults through designated initialisers.

I must keep the edge-case behaviour exactly. A page with `in_directory` false still gets a slide persist atom, but it names the unknown id 999 and writes no container. Notes pages take persist ids after all slides and point back with `first_slide_id + i`. The notes list is written with instance 2. In `fopt`, a complex property's op defaults to the data size only when `op` is zero. Each of these drives an existing assertion, so moving the code must not change it.

The proof is that every existing test in this file, from the shape-listing ones to the nesting-limit group test and the slide tests, passes unchanged against the shared builders. Beyond that, the first new test to include the header, probably one for picture content types or deck text, should build a deck through `deck_streams` and read it back. That checks the header compiles outside this file and that the two files link together.